The shared watermark rules header, used by both ends, still declares and implements a helper that turns a digest into a group's expected bits. That step is needed only on the verifying side. The shared rules should cover just what both ends use: group starts, carrier selection, block message bytes and the key block.

The shared header declares watermark_expected_bits, which fills `count` entries with the digest's bits followed by copies of its first bit. It is the only reason the header pulls in framix/watermark/md5.h. The implementation uses a multiply-spread fast path and the extra includes it needs. ReferenceVerifier already builds its expected_ array in its own loop with the same rule, so the shared helper probably has no caller left. I still need to search the project for other callers and for tests before deleting it. I am removing it rather than switching the verifier over to it, because the bit layout is a verifier concern and does not belong among the shared rules.

Dropping md5.h from the header may break files that got Md5Digest or hmac_md5 through it, ReferenceVerifier among them. Those files need a direct include. In the implementation file, <algorithm>, <cstdlib> and <cstring> can go. The verifier now uses std::fill and so needs <algorithm>. Any unit test of the removed helper goes too. A verifier-level test should still check the expected bits, including capacities above 128 where the first bit repeats.